The to-do window and the change-log window each build their list table with the same long block of code: same styles, font, full-row selection, 20-pixel rows, columns, alignment and header guard. When one copy is fixed, the other is easily missed. Both windows should make their tables one shared way.

Today each window has its own createTable. Each calls CreateWindowExA for a report-style list view with single selection and always-visible selection, sets the font if one is given, and turns on full-row selection. It gives the rows their 20-pixel height through a one-pixel-wide image list, inserts its kColumns, aligns every column after the first, and calls guardHeaderDrag. The two copies differ only in the control id, the position and size, and the column table, which each file declares with its own private Column struct. So I am moving the body into the table helpers, next to guardHeaderDrag and setColumnAlignment, which it already uses. The columns come in as a std::span of a shared column type, which lets both files keep their constexpr arrays.

I take the place as a RECT rather than x, y, width and height, and compute width and height inside. That means the to-do window's 10, 70, 960, 580 becomes the rectangle {10, 70, 970, 650}. The change-log window's kMargin, kMargin, 100, 100 becomes {kMargin, kMargin, kMargin + 100, kMargin + 100}; its layOut probably resizes the table afterwards anyway. A null return when creation fails, and a null font being skipped, stay as they were. A test should check that a made table has the given id, size and column count, that column widths and alignments match, and that the rows are 20 pixels high.